Grading large listings costs more time and memory than it should. Each file is copied whole into memory we allocate, its lines are counted in one pass, and then they are walked again when compared against the reference. Every small piece of report output also goes through an out-of-line call. The checker should handle big student and reference files with less copying, fewer passes over the bytes and cheaper output. The scores, counts and report text must stay exactly as they are today, for regular files and for pipes alike.

Today a Listing owns a malloc'd copy of the file, its size, and a line count filled in up front by a separate counting pass. checkEntries then takes both listings plus a comparedCount and walks the lines again. So every byte is read by fread into our buffer and scanned at least twice. For a regular file the copy buys nothing. I want to map it read-only instead and keep the read-into-a-buffer path for pipes, FIFOs, files whose size is unknown (st_size of zero, as under /proc), and any file whose mapping fails. That makes the listing's owner hold one of two kinds of memory, so the deleter has to know which. ReleaseBytes carries the mapped size, with zero meaning the bytes came from the allocator. The listing itself then only needs a string_view over its bytes.

To drop the counting pass, checkEntries consumes the positions both texts share. It reports how many it compared and how many were wrong, and leaves the remainders in the two views. The caller counts only the leftover lines of the longer side to get each total for printScore. The rule that a last line without a newline still counts has to hold in that leftover count too, and an empty file must count zero lines.

For output, put becomes inline and only copies into the buffer when the text fits. Anything larger goes to flushAndPut. Empty text skips memcpy, since its data pointer may be null. Tests should pin down identical reports for a mapped file and the same content fed through a pipe, for empty files, for a missing final newline, for student and reference files of unequal length, and for report text longer than the buffer.